Find next runs on the UI thread. In a large file, or with a regular expression, each press can freeze the editor until the search finishes. Holding the key down piles up these stalls. The search should run in the background and select the match only when the answer arrives. Callers, and the replace-then-find path, should learn the outcome when it is ready. An empty or invalid query should still be answered at once.

A search should be dropped if the text is edited, the tab changes or a different query starts. Asking again for the same query while it runs should step on once per request.

Today `findNext` builds a `FindQuery` and calls `findreplace::findNext` directly on the main thread. For a regular expression it searches the storage's `wholeText()`. For a literal it searches the blocks of `shownText()`. It starts from `selectedRange()` and returns a `FindResult`. On a match it clears secondary cursors, sets the selection and scrolls to it. `replaceSelectedMatch` checks the query with `compileQuery`, replaces the selection when it is exactly one match, then returns whatever `findNext` returns. Nothing here can be interrupted. On a big text the UI waits for the whole scan, so the fix has to move the scan off the main thread and make both calls asynchronous.

I'll change both to return void and take a completion callback, defaulted to empty, so callers that don't care stay simple. The query is still checked with `compileQuery` first. A bad status goes to the callback at once, with no worker started. That covers the invalid-expression case and, probably, the empty query, which the tests expect to report `noMatch`. Otherwise a private `startFindNext` creates a run object holding the text storage, the query, the current selection, a validity check and a completion handler. The search functions in the find/replace code gain a cancellation flag they poll between windows. That lets a run that has been overtaken stop early instead of finishing work nobody will use.

The validity check matters most, because the answer comes back later. I capture weak pointers to the active tab and its document, plus the storage pointer. The answer counts only if the same tab is still active, it still shows the same document, and the view still uses that storage. If the check fails, the handler receives an empty optional. It then discards the queued repeats and calls nothing. A superseded search is silent by design, and the header comment will say so. Resetting the run when a new query arrives, or when `replaceSelectedMatch` starts, covers the "another query" and "replace in the middle" cases.

Held keys are the awkward case. Restarting the search on every press would throw away work. Running the presses side by side would have them all start from the same selection. So, when a run is active, not overtaken, and has an equal query, I queue the callback instead of starting anything. When a match comes back, I select it and then start the next queued request from that new selection, so each press advances one match. When the result is not `found`, every queued request would get the same answer. In that case I swap the queue out and report that result to all of them.

One point of ordering: the handler resets the run before doing anything else. That way a follow-up `startFindNext`, or a callback that calls `findNext` again, sees a clean state. `isFinding` also needs adding, probably reporting whether a run is in flight.

The tests have to wait for the callbacks, so the existing assertions move to a helper that waits. A new test should check four things. First, while a search runs, `isFinding` is true and the selection has not moved yet. Second, once the callback fires, the match is selected. Third, three quick requests for "ab" give three `found` results and end with the selection wrapped back to the top. Fourth, an edit or tab switch during a run leaves the selection alone and never calls the callback.